The test device socket server can only answer a request, stay silent, or vanish, so there is no way to simulate a driver that keeps sending stale replies that never match the request. It also blocks on a client that does not read its replies. I want a stale-reply mode that can be switched on and off, and a server that no client can hold up.

Today the header declares Outcome with Reply, Silent and Vanish. The server polls with no timeout and only wakes for the wake fd, the listener or client input. A plain blocking send of the reply means a client that never drains its socket stalls the whole serving thread. To test that the library's receive side drops mismatched sequences and still ends on its deadline, I need the server to push replies on its own schedule. So I'm adding a Trickle outcome with a list of pending trickles, each holding the client fd, the message and the next due time. The trickle interval is set through an atomic setter so the test thread can change it, and 0 stops every trickle. The poll timeout becomes the time to the earliest trickle, or infinite when none are pending. I flip a bit in the sequence so the message is never the answer.

A few edge cases matter. Trickles have to go when their client is dropped, so I'm pulling the close-and-count code out of serveClient into dropClient, which also erases the client's trickles. A reply shorter than a 32-bit header, or any trickle while the interval is 0, is ignored. All sends use MSG_DONTWAIT, so a reply that doesn't fit is dropped. Tests should pin down that a trickling server never satisfies a request, that the client times out within its bound, and that setting 0 stops the traffic.